PostingIndex writes the posting lists of a built index in two places: a whole-build write and a sliced write that resumes after a given word. Each place has its own copy of the same logic, which can drift apart. Both writes should go through one shared path, and their behaviour should stay the same.

Today writeBuilt walks all of sorted_, encodes each word's list under kWordPrefix, sums listFrameSize into expected, and hands everything to store_->putAll. If putAll throws it clears loaded_, and on success it refreshes version_. writeBuiltSlice repeats this loop almost line for line. Its only differences are that it starts from upper_bound(after), stops once expected reaches maxBytes (always taking at least one list), and then moves `after` to the last word it wrote. I'll move that loop into one private helper that takes a start iterator and a byte cap and returns the first word it did not write. writeBuilt then calls it from begin() with the maximum size_t. The slice path calls it from upper_bound and sets `after` from std::prev of the returned iterator, but only when the iterator moved. That last word's name comes straight from the iterator rather than by cutting the prefix off the store key. A type alias keeps the helper's signature readable.

Edge cases. With an empty tail nothing advances and `after` stays unchanged. A single list larger than maxBytes is still written. The full write loses its reserve call, which should only cost a few extra allocations. Tests should check that repeated slices cover every word exactly once and end with true. They should also check that a full write gives the same store contents as before, and that a failed put still clears loaded_.